The command-test rows are hard to read and to write. Each row is one long positional initializer: the printed text and status come first even when nothing is printed, the setup sits in a nested block, and small markers such as a leading "!" or an empty value carry meaning. A row cannot set a variable to an empty value, because "" already means unset. A script's exit code also cannot depend on its arguments. I want rows that read like a short sentence, name only what they set and expect, and treat everything they leave out as "must not happen".

Today a CommandRow is an aggregate: the argument words, then `printed` and `status` as required fields, then `requests`, `scripts`, a nested `RowSetup`, `instancesAfter` as a `const char*` where nullptr means unchanged, and two string lists, `recorded` and `traced`. Both lists encode meaning inside the text. For `recorded`, "startvexa: VEXAUSER=u" names the script before the colon, and "vexa: !VEXAUSER" means the variable was unset. For `traced`, a leading '!' means standard error must not hold the text. `RowSetup` holds `environment` as string to string, where "" unsets. It also has an `exitCodes` map that `reset` merges over `kDefaultExitCodes` before writing one `.code` file per script.

The trouble is partly readability. A row needs brace-initialized fields in a fixed order, so a reader has to count commas to know what a value means. The other part is expressiveness. Because "" is taken to mean unset, no row can test a variable that is set but empty. And an exit code is a bare number, so a script cannot fail for one argument and succeed for another.

I want a row built from a command line followed by named parts, for example "answering", "with", "without", "prints", "status", "runs", "leaves", "records" and "traces". Each part is just a small function that edits a CommandRow, so `row(...)` folds them over a default row. `status` then defaults to 0 and everything else defaults to empty, which matches the rule that an unnamed effect must not happen. The line is split at blanks, and an initializer-list form keeps words that contain spaces. I could keep the aggregate and only add designated initializers, but those still require declaration order and still cannot group shared setup. A `parts(...)` helper can, so repeated setups get one name.

The environment becomes a map to `optional<string>`: nullopt means unset and "" sets the variable empty. The tool's own `setEnvironment` probably treats "" as unset, so the tests need their own `setVariable`. On Windows an empty value may not be possible, and the comment says "where the system allows", so rows that depend on it have to allow for that. The "!" convention in `recorded` and `traced` becomes a `Seen` struct with `who`, `text` and `present`. `neverRecords` looks for "NAME=" and expects it to be absent.

Exit codes become plain files. `exits` writes "{tool}{/}script.code" with the code and an optional argument filter, and `writes` writes a `.writes` file. `reset` removes old `.code` and `.writes` files, writes "1" for startvexa and removevexa, and then writes the row's files, so a row's own file overrides the default. The recorder has to learn to read the second line of a `.code` file, and I still need to check recorder_main.cpp for that. `kDefaultExitCodes` goes away. The loop in `run` that checks `traced` compares against `present` instead of stripping a '!'. `reset` takes the whole CommandRow. `kRowVariables` should list what any row may touch: ZERINCTL_TRACE joins it, because the traced rerun sets it, and QUARRANODENAME leaves, since the rows that use it now name it in their own environment. Every existing row in the test files has to be rewritten in the new form.

The tests should pin down the same outcomes as before, after the rewrite. A row that names nothing must see empty output, status 0, no requests, no scripts and an unchanged descriptor. A variable set to "" must reach the script as empty, not as missing, where the system allows it. `neverRecords` must fail when the variable shows up even with an empty value. A `.code` file limited to one argument must affect only that call. And `traceHides` must catch a text that appears on standard error.